When the download guard cannot connect, the error reads "HTTP Error 502: Vireloom could not connect", and users get no plain explanation of it. They should be told whether the site refused the connection or whether their own proxy failed. In the proxy case they should be pointed to the proxy setting so they can fix it.

describeFailure already recognises the guard's "refused by vireloom: no such host" text and maps it to the no-such-host row of kKnownFailures. It has no case for the guard's "could not connect" message. Such an error probably falls through to the later, generic checks and ends up as a vague message. The guard produces the same text whether it failed to reach the site or the user's proxy. So the wording alone can't tell the two apart, but context.proxySet can. I'll add a case-insensitive match for "vireloom could not connect" next to the no-such-host check, before the JavaScript/log scanning. With a proxy set, it returns the proxy-failure text (the same one keyed as kProxy in the tests) with FailureAction::openProxy. Without one, it reuses the refused row's message with no action.

The test should use one raw 502 string, run once with proxy off and once with it on. It should pin down both the message key (kRefused vs kProxy) and the action (none vs openProxy).